LayerView has grown into one wide surface. Zoom and scroll geometry, coordinate conversion between bitmap and screen, layer storage and the current layer, and mouse-drag and hit-test behaviour all sit side by side as direct getters on the view. Code that only needs one of these concerns has to go through the whole view to reach it. I want each concern reachable as its own coherent part of the view, so the class is easier to reason about and to test. The tests should keep checking the same behaviour.

Right now the tests, and probably the production callers too, use flat accessors on LayerView. These include getZoomX and getZoomY, xBmp2Scr and yBmp2Scr, getViewX and getClientWidth, getLayer(i), getLayersCount and getLayersCurrent, and getMouseInteract and findLayerAt. They mix three separate responsibilities. Geometry covers zoom, view offset, client size and coordinate mapping. The layer stack covers indexed access, count and the current index. Drag handling covers interaction bits and hit testing. I am moving these behind three accessors on the view: geometry(), stack() and dragController(). Callers then state which part they are talking to. The parts can also be exercised on their own.

I am not removing everything from LayerView. Commands that change state and coordinate several parts stay on the view. These are setZoom, setMouseInteract, layersAdd, setLayersCurrent, update and place. They probably trigger repaints or notifications that a sub-object should not own. Only the read-style queries and element access move. The alternative is to keep forwarding wrappers on LayerView. That would leave the wide surface in place, so I am updating callers directly instead.

In this main-window test, three things change. The initial-state check on the interaction bits goes through dragController(). The zoom-slider check reads zoom from geometry(). The error-reporter scenario allocates and unlocks layer 0 through stack().at(0), and it computes the click centre with geometry().xBmp2Scr and geometry().yBmp2Scr. The assertions themselves stay the same. The zoom value is still 250.0, the interaction mask is still MoveLayers|ResizeLayers, and the error path is still driven by a click at bitmap (50,50). That way the tests pin down that behaviour is preserved. The other test files need the same mechanical update: the widget tests, the layer panel tests and the mouse tests. I still need to check any non-test callers.